When "Convert PDF to Image" fails, the user sees only "The pages were not rendered successfully." and gets no hint of the cause. The message should also carry the engine's reason, when one exists, so the user can see what went wrong and act on it.

Today the job's Done callback shows a fixed failure sentence whenever RenderPagesIntoFolder does not return 1. The engine probably knows more: it has a RenderReport. Nobody reads it, so the user cannot tell a bad page range from a write failure. I'll have the job read the engine's RenderReport on the worker right after the failed render, while the engine is still in that state, and keep it in a shared string. Done then builds the text and shows it as an error. I'll put the text building in the core file, beside RenderPagesIntoFolder, as a small pure function rather than inline in the controller. That keeps the wording testable without any UI.

The function keeps the fixed sentence, then adds a blank line and the reason. It trims trailing newlines, carriage returns and spaces from the reason and adds a full stop if one is missing. An empty reason, or one of only newlines, carriage returns and spaces, gives just the sentence, with no dangling blank line. The UTF-8 reason goes through Utf8ToText. Tests should cover four cases: an empty reason, a whitespace-only reason, a reason that already ends with a full stop, and a reason with trailing "\r\n" that needs the stop added.